The plug-in test runner uses the real user's home folder. Tests that touch the plug-in's settings or preset folders can read or overwrite a developer's actual files and depend on whatever is there already. Each test run should instead get an isolated, empty home that is cleaned up afterwards.

Right now the test main creates a juce::ScopedJuceInitialiser_GUI at the top, runs all tests, and calls DeletedAtShutdown::deleteAll. HOME is whatever the user has, so the plug-in's settings and preset locations probably resolve under the real home or XDG_CONFIG_HOME. I want a fresh directory from mkdtemp under /tmp. I'll point HOME at it with setenv and unset XDG_CONFIG_HOME so config lookups can't escape to another place. If mkdtemp fails, I'll return 2 rather than run against the real home. I'm using POSIX calls here because they take effect before JUCE starts; that matters in case JUCE or the plug-in caches home-based paths on startup.

The JUCE initialiser then has to move into an inner scope. JUCE must shut down, and singletons must be deleted, before I remove the directory with File::deleteRecursively. The result is kept outside that scope. I still need to check whether any test assumes existing presets.